Script numbers turn into ints in several places: param getInt, scene seeds, splotch levels and counts, credit indices, loft sizes. Each does it its own way, and a plain cast of NaN, an infinity or a huge value is undefined. Every place should saturate the same way, so a script can set any number.

ParamFloat::getInt already does this correctly. It truncates toward zero, returns 0 for NaN, and pins anything at or beyond the int32 bounds to min or max. But the logic sits inline here with its own cmath and limits includes. Other callers either cast bare, like the credits and splotch code, or handle it differently. The room2 seedOf function seeds with 0 for out-of-range values instead of saturating. I want one shared kit::saturatingInt in kit/saturate.h. getInt then just returns that, and the local includes and comment go away. The behaviour of getInt stays the same: NaN gives 0, and the ends pin to the limits.

Elsewhere I switch the casts over. Where a saturated count could now be huge, I also bound it: loft counts get a cap, and splotch levels get a level-count helper. creditSeed then does its arithmetic unsigned so that wrapping is defined. Tests should pin down NaN giving 0, ±inf and 1e10 saturating, the seed values those produce, and the clamped tube and level sizes.